When a list dialog such as DISPLAY DATA's table of selected variables or the regression's ENDOGENOUS VARIABLE LIST is left by Escape or by its window's close button, the command does not end. The dialog is read as it stands and then comes straight back. The only way out is to pick END and press OK, which is not obvious. Leaving a list dialog any way other than OK should end the command quietly: the main window should wait for the next command, no message should appear, and no half-written report should be kept. The GUI tests should cover this.

Today `edit_var_list` ignores what `run_modal` returns. Whether the user pressed OK, Cancel, Escape or closed the window, it goes on to read COMMAND and LINE from the dialog's fields. The unit test shows this: "!close" yields "ADD" and an empty line. Every caller loops until COMMAND is END, so a closed dialog gives an empty ADD and the same dialog opens again. The user is stuck until they find the END radio button.

One option is to map a non-OK result to END, three blanks. I don't like that, because END tells the caller the list is finished. Print would then show a table of whatever had been chosen, and the regression would carry on with a partial list. Leaving should abandon the command. `CommandAbandoned` already does that, but `MENU_COMMAND` answers it with `show_abandoned`, which puts up a message, and here the user left on purpose. So I'll add a separate `CommandLeft` exception. `edit_var_list` throws it when `run_modal` returns anything but ID_OK, and `MENU_COMMAND` catches it beside `CommandAbandoned`. That catch only closes `s.results`, so no half-written report goes on, and shows nothing. The header comment should say why: every caller loops until END, so this is the only other way out. In the unit tests the "!close" row goes from the table-driven case into a new test. It expects the throw for "!close", for "!cancel", and for a close after some DEL input has been typed.

The Qt-level test is the one that matters to users, because it drives real key presses and a real close. I'll cover two list dialogs reached through different paths. The first is the table of selected variables: Data/Print, then line 1 of TABLES MENU, which opens DISPLAY DATA. The second is the I.V. endogenous list: Reg, then regression, dates 197401 to 198703, the second estimation technique, a constant, no lags, then LRM and LRY, then END on the regressor list, which opens ENDOGENOUS VARIABLE LIST. Each case gets three ways out: Escape with focus in the edit field, Escape with focus in a list box, and `close()` on the form. Escape from a list box is the edge case I most want pinned down, since a list widget could take the key before the dialog sees it.

Reg is an action on the menu bar itself, not an item inside a drop-down. `choose` currently clicks the bar and then waits for `top->menu()` to be exposed, which would fail for Reg. So after the bar click it should return when `top == a`. Both cases also need the same start-up: output file, calendar 197401, then reading denmark.dat as sequential data and dismissing the message. That becomes a shared helper, `start_with_sample_data`.

The check after the dialog has to show the failure, not just hang. Once the dialog is left, the driver waits for one of three things. If a "close message window" appears, it counts it and rejects it. If the same dialog shows up again, it counts that as a second showing and presses END and OK so the command can finish. If neither, it waits for the idle main window. After closing the main window and running `MAIN_PROGRAM`, the test expects the dialog to have been shown once, no message counted, and an empty driver failure. The test will fail with those counts and a trace naming the case and the way out, rather than timing out. With six combinations each in a fresh directory, I'll give the driver 5000.

Separately, the existing sample-data walkthrough already stops at DISPLAY DATA with its five chosen series. I'll take a screenshot there, list-dialog.png, which is probably useful for documentation. It doesn't change what that test asserts.